When an uncaught C++ exception is reported, the call stack in the report is the guard's stack at the point it catches the exception. The function that threw is already unwound and never appears. The report should show the stack as it was at the throw, with the thrower as the first frame.

Today Core_FatalError builds an exception info for CORE_EXCEPTION_CPP with no context record. BuildXml then calls Core_BuildCallStackXml, which walks the stack from the current point. Inside the guard's catch or the terminate handler, the frames of the thrower are gone, and that is why the existing test only checks that the frames name Core_CallProtected. The throw-site capture can hand back the frames recorded at the throw. I give the exception info a way to carry those frames. If they are present, BuildXml renders them instead of walking. I keep only a pointer and a count and copy nothing, because the callback runs synchronously and the storage outlives it. A null pointer forces the count to zero, so BuildXml falls back to the walk.

The rendering needs a variant that takes frames that were already walked. So I split the element writer out of Core_BuildCallStackXml and add Core_BuildCallStackXmlFromFrames. Every frame there is a return address and gets full demangling. The tests should pin down that the first frame names FaultThrow or FaultThrowOther, and that the guard still appears in the stack.